The GUI tests fill the open window's document by writing straight into the form's tables, which goes around the path the application uses to show a document. Grids and anything watching the document may never hear of the change. Tests should load their content the way the app does, so they exercise real behaviour.

In FindTest, fillDocument takes mutable references to m_form->document().macrosDataTable and textMessagesDataTable and sets labels, flags, keys and contents in place. That edits the live document behind the form's back. Any model refresh or session bookkeeping that would normally follow a load never runs. The other GUI tests show the same habit; one even calls allFieldsChanged by hand to make up for it. I prefer to build a standalone Document, fill it, and hand it to m_form->session().start(document). The grids and search then see it exactly as they would see a freshly opened file, with no hidden dependence on being allowed to mutate the shown tables.

The same suite also folds the show-and-wait-for-active pair into a shared showWindow() helper, so init here uses that too. The find tests should still find the same cells: "CQ", "cq low", "über cq", "Grüße, CQ". If they do, that confirms the document shown through the session holds the same content it held before.